A stream whose channel count changes partway (say, mono then stereo) gets the wrong source format, and its conversion breaks or is mislabelled. FFmpeg 4 carries the old channel layout onto frames whose count has changed, so a frame can claim a layout that does not match its channel count. Loads should take the stream's first decoded frame as the source format, as the ffmpeg program's output does, and convert later parts correctly.

Right now vorlo_formatOf copies whatever vorlo_ff_frame_layout reports. Under FFmpeg 4 that can be a layout left over from earlier frames, with a different channel count from the frame itself. The same mismatch can come from the stream parameters in vorlo_takeSourceFormat, which probably describe a later part of the stream. On top of that, vorlo_completeSource only fills in what the probing left out. When the parameters give a rate and channels, the source keeps the parameters' values rather than the first frame's. I will treat a layout whose popcount differs from the channel count as no named order (0), and vorlo_layoutOf then falls back to the default for that count. I am not guessing a layout, because a mismatched one names nothing reliable.

On the walk, the first frame now replaces x->source entirely. The parameters only hold until that frame arrives, and an input read once keeps them. Input frames handed to vorlo_convertStretch get the layout and channels the converter was set up with, since the decoder may leave the layout out or stale. The input parameter therefore loses its const. The reference probe in the tests should read the first frame's channel count as well as its sample format. A test should compare against ffmpeg on a file whose channel count changes.